Several of the game's test files don't match the project's formatting style. Some lines run well past the column limit, including long EXPECT_EQ calls with inline Log lists, range-for headers and ternary returns. Trailing comments on neighbouring lines also don't line up. This makes the tests harder to read side by side and adds noise to every later change that runs the formatter over them. The files should be reformatted to the project's style, and no test should change meaning or outcome.

The play, outcome, password, undo, hint and keys tests are all in this file. Their layout, though, is uneven. Some assertions put a full expected Log on one very long line, such as the "release" entry followed by a rect, two items and a square, or the password message followed by "toolbar 1" and two "all" entries. The loop in the drop test lists its four target points in the loop header. The undo tests keep a whole for loop, body and all, on one line. The ScriptedHints helper returns a long conditional expression on a single line. Elsewhere, trailing comments on consecutive statements start at different columns. One example is the CanHint and OnPenDown pair in the outcome test. Another is the cursor-key line under the keyCarry check.

I see two likely causes. These tests were probably written or edited without the formatter being run on them. Or the configured limit is narrower than the width they were written to. The same pattern shows up in the other test files that change along with this one: the ChooserLayout rectangle table, the TurnHint and Centre one-liners, the GameLoop member initialiser, the pair list in the puzzle move test, and the water-motion loop. So the problem is broad, not confined to one file.

I'm going to let the project's formatter do the work, not rewrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the same lines would churn again. The tool has its own rules and I'll accept them even where they look odd. Long call arguments go onto a continuation line aligned after the opening parenthesis. A one-statement loop body drops to its own indented line, with no braces added. The false arm of a ternary aligns under the true arm. Runs of trailing comments line up to a shared column. In braced initialiser lists, it packs as many entries per line as fit. For the move-pair vector nested inside a range-for header, it puts one entry per line under the opening brace. That result is tall, but it's what the tool emits, and I'd rather keep it than fight the tool with manual overrides.

The edge cases concern meaning, not appearance. Reflowing must not change tokens. The extra parentheses around Log initialisers inside EXPECT_EQ have to stay, because without them the macro would split the braced list at its commas. Streamed failure messages, like the one about the hints needing to know which level continued, have to remain attached to their assertion after the wrap. Loop conditions such as `t < lost.turns && w.Ui().screenMode == MODE_PLAY` keep the exact same comparison. The single-statement bodies keep the same scope. Comment text is only shifted, never reworded.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since it's the reference these files are being brought into line with. I'll apply the tool to each affected test file together, so none are left half done.

To verify, I'll run the whole test suite and expect the same passes as before, because this is a layout-only change with no change in behaviour. I'll also run the formatter in check mode over these files and expect no further differences. That check is the real guarantee the work is finished, and if the project has a format check, it will probably be what keeps the files from drifting again.